The OPC UA endpoint handles discovery, session, view and attribute services, but it has no support for subscriptions or monitored items. When a client sends CreateSubscription, Publish, CreateMonitoredItems or any related request, the server cannot recognise the request type. As a result, the client cannot subscribe to data changes and has to poll with Read. The wanted outcome is that every Subscription and MonitoredItem service request is recognised, decoded and handed to a handler, and that each gets its matching response type. This lets standard clients monitor items.

The kEntries table in this file maps each request encoding ID to its response encoding ID and a DecodeAs function. Today it ends at ReadRequest and WriteRequest. A subscription request carries an encoding ID that matches no entry, so the dispatcher can probably only fault it or report it as unknown. Adding services means adding rows here. A separate switch on the ID would duplicate the mapping the table already holds, so I keep everything table-driven.

I am adding twelve rows. CreateSubscription, ModifySubscription, SetPublishingMode, DeleteSubscriptions, TransferSubscriptions, Publish and Republish cover the subscription set. CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode, SetTriggering and DeleteMonitoredItems cover the monitored-item set. Each row pairs its request ID with the correct response ID, and each DecodeAs type has to be an alternative of AnyRequest. That variant is growing with the same twelve types, and the message header for them has to be included. Every type also needs a Serve overload. Those are declared for the subscription and monitored-item service files, and both files still have to be written. The RunsOnWorker overloads decide threading. The ones that take or release items return true, and the rest fall back to the template default. The enc:: constants for the new encodings must exist with the standard IDs, and that still needs a check.

A test should feed each new encoding ID through the lookup. It should confirm that the returned response ID is correct and that decoding yields the expected variant alternative. Publish deserves a round-trip check of its own. An unknown ID should still behave as it does now.